When a runs-list filter is on a name that contains an apostrophe, such as O'Brien, the caption shows it with the apostrophe doubled ("O''Brien"). The caption should show the name as the runner typed it. The filter condition itself must keep working unchanged.

In UpdateList, the caption takes the part of the where-condition after the closing bracket and appends it to the column name as is. That condition comes from quotedText, which wraps text in apostrophes and doubles each apostrophe inside it so the SQL reads correctly. The caption therefore inherits the doubled apostrophes. The doubling is correct in SearchWhere and only wrong for display.

I'll add a small helper beside quotedText that undoes the doubling for display only. It walks the condition and tracks whether it is inside a quoted text. Inside a quote, a pair of apostrophes collapses to one and the quote stays open. Any other apostrophe toggles the quote state and is kept. A blanket replace of every doubled apostrophe would be wrong, because a quoted text can be empty, as quotedText makes of an empty text ("''"). A doubled apostrophe outside a quote is left alone. The result is only shown and never executed or parsed again, so the helper's rules can stay loose.

UpdateList must run the caption text through the helper while SearchWhere keeps the raw condition. A test should check that "[Course]= 'O''Brien'" gives a caption reading "O'Brien" while SearchWhere still holds the doubled form. It should also cover a multi-item condition and an empty string.